The benchmark's save archive renames every copied volume's locality to one fixed name. When the chosen households come from several localities, their volumes merge into one and position numbers repeat. Each household should remain a distinct new position of the register, so the measurement stays valid.

buildSave copies the register's first households into an out database, table by table. It then runs UPDATE out.VOLUME SET LOCALIT = 'Sat din salvare' so that the saved households do not collide with existing ones when the save is loaded back. The idea is to give them a locality of their own. The flaw is that the households come from however many localities the first ones span. Collapsing every volume onto one name makes volumes from different localities into what looks like one volume. Their position numbers then appear twice, and the save no longer represents distinct new positions.

I keep the original locality distinct by prefixing it instead of replacing it: LOCALIT becomes 'Salvare ' || LOCALIT. Each source locality maps to its own new name that still differs from every existing one, probably, since real names are unlikely to begin with that prefix. Whether a prefixed name could exceed the LOCALIT column width needs a look. The comment above buildSave should say why one shared name is wrong. A check should confirm that the loaded save yields no duplicate volume/position pairs.